Opening the export grid on a large vehicle archive is slow. Every field of every stored record gets fully decoded, even though the grid shows only the exported columns, and a big archive holds millions of fields. Loading should get cheaper without changing what the grid shows. Files written by other programs must still read exactly as the archive's own decoder reads them. That includes fields stored with leading or trailing blanks or control characters, and length bytes larger than the field's capacity. Writing the export out should also avoid needless work.

Today `ExportTableModel::load` opens a `VehicleArchive` and calls `readNext()` for each record. That returns a fully decoded `TSchedaVeicolo`, and `exportedFields` then moves the 25 exported members out of it, relying on decoding having already trimmed them. The cost is decoding every field of the record, most of which the grid throws away. I'll read raw records through `FixedRecordFile` at `TSchedaVeicolo::RecordSize` instead. Each exported column's offset is computed once from `TSchedaVeicolo::fields()`: a length byte plus capacity, so capacity + 1 per field. Only those 25 fields get decoded. Keeping `VehicleArchive` and decoding lazily would still go through the full-record decoder, so it doesn't help.

The risk is drifting from the decoder's behaviour. The length byte has to be clamped to the capacity, the bytes decoded as Windows-1252, and the result trimmed as `StoredText::trimmed` does. To save an allocation on the usual already-trimmed field, I only call the trim when the first or last character is at or below a space. That shortcut probably matches what `StoredText::trimmed` considers trimmable, but it still needs a check. The HTML writer gets a similar fast path: it appends a cell's bytes straight through when none is `&`, `<` or `>`. The benchmark main should also time the export.

The test should write a file by hand. In it, Tipo holds a tab, spaces and a `\x01` around "Autocarro", and Targa claims a length of 200 against a capacity of 12. The test then checks that Tipo shows "Autocarro". It also checks every exported grid column against `decodeRecord<TSchedaVeicolo>` of the same bytes. The loop starts at grid column 1 and maps to `ExportColumns::all()[c - 1]`.